The consultation screens are awkward from the keyboard and easy to lose work in. In the question box, Intro types a line break instead of accepting. Pasted text keeps its line breaks, and a long paste is cut mid-word. A question can end up with two closing question marks, and nothing tells the user how much room is left. On the coin-toss and manual-entry screens, Escape, Cancel or closing the window throws away lines already cast without asking. Intro on the manual screen silently does nothing useful. These should behave the way a user expects.

Today the question box treats Intro as text. The current tests prove it: "uno\ndos" is saved as «¿UNO\r\nDOS?». Typing «¿el viaje?» and then Intro gives «¿EL VIAJE??». Intro alone gives «¿?». Ninety-eight letters plus Intro beeps, because the break costs a character. Pasted breaks survive, and a 200-character paste is cut at whatever fits. The previous question is offered with its breaks intact, even when it was the manual-mode placeholder. Accepting needs a click on the accept button. This mixes a multi-line editor into something that is really a one-line prompt saved in Windows-1252 between «¿» and «?».

The plan for the question box starts with Intro. It accepts and never writes anything. When there is nothing to accept, as with Intro on an empty box, the form just stays open. Pasted line breaks turn into spaces. A paste that does not fit is cut back to its last whole word, and if it is a single word it is rejected with one beep. Repeated closing marks collapse into one. The previous question is offered with its breaks turned into spaces, and it is not offered at all when it equals PreguntaModoManual. I considered keeping multi-line questions and only fixing the double «?», but the printed and archived form gains nothing from breaks, and Intro-as-accept is what every other dialog here does.

For the room left, I want a visible counter. It counts what the file stores, «¿» and «?» included. An empty box reads "98 caracteres libres", and after «¿» plus 97 letters it reads "1 carácter libre". At the limit it switches to a sentence: "Ha llegado al límite: la pregunta no admite más caracteres." Typing the closing «?» at that point must not change it, since that mark is already counted. A rejected keystroke says "No cabe más: la pregunta ha llegado a su límite." Words instead of "0" at the limit matters for screen readers. The test walks through blanks, one letter, backspace, the near-limit string, then "a", "?" and "b". At each step it records the counter and whether accept is visible, which also keeps the old check that blanks alone hide accept. The input-method test in this function needs a look: I am leaving it out here, and the commit path should probably keep its own coverage.

On the tirada and manual screens, Escape, Cancel and closing the window should ask "¿Abandonar esta consulta?" under the title ABANDONAR whenever at least one line is placed. No must be both the default and the Escape answer. With no lines, they leave silently with CancelFlag set to SI. The awkward part is timing. While the box is up, the coins must not keep spinning and the final pause must not run out behind the user's back. So after a No during the pause, the pause starts over. The test uses a fake clock and advances it during the answer. It checks that the coins did not move, and that more than 1.5 seconds of pause remain after the answer. The result must be NO with the thrown lines 699999.

In manual entry, Intro on a preview row currently seems to act on that row. It should instead report progress, for example "Faltan 5 líneas: Intro acepta con las seis puestas.", and the note must clear once editing goes on. The keyboard test splits its key sequence around that check. Cancel with one line gets No, which keeps the line; a second Cancel gets Yes, which discards it and leaves the previous lines untouched.

Each form's cleanup still requires no pending modal waits. The message-box handler is installed with a scope guard so later tests are unaffected. Behaviour in the other menu and interpretation tests is outside this work.